The benchmark measures how cheaply each setup runs once its reverb tail has died away and the engine sleeps, but only inside the full summary table. There is no way to run just that silent path for one setup, which is what I need to put it under a profiler and see where the remaining per-block cost goes while the engine sleeps. I want a `--profile-silent NAME` option that picks the named setup, brings it to the sleeping state, feeds it silence, prints its real-time factor and exits. The summary table should report the same figures as it does now.

Today `silentRealTimeFactor` does everything in one call. It builds a stereo processor at 48 kHz with blocks of 512, feeds it half a second of noise so that the tail decays and the engine sleeps, and reports through a `bool&` out-parameter whether `getEngine().isAsleep()` is true. It then times best-of-three rounds of cleared buffers through `processBlock`. Because building and timing are fused, nothing else can reach a sleeping instance. A profiling mode would have to copy the warm-up code.

I'll split the function at the point where the instance is ready. `makeSilentProcessor` returns the `std::unique_ptr<LumoVerbAudioProcessor>` after the noise stretch, and `timeSilence` takes the processor by reference plus a duration and keeps the best-of-three loop. I could add a mode flag to the existing function instead, but that only grows the out-parameter tangle. With the split, the summary loop reads `isAsleep()` from the engine itself before timing, so the out-parameter goes away. The new mode calls both functions for a single setup. `timeSilence` needs its own buffer and `MidiBuffer`, and it repeats the `rate` and `block` constants. Those must stay equal to the ones in `makeSilentProcessor`, or the blocks-per-second count will be wrong.

On the command line, the option needs `argc > 2`. The name is compared with `equalsIgnoreCase` against each setup's name. A name that matches nothing prints nothing and still returns 0. That is acceptable for a developer tool, though an error message may be worth adding later. The profile run times one second of silence, not the table's `20.0 * seconds`, because a profiler supplies its own sampling. This mode does not say whether the engine actually slept, so a profile of a setup that never sleeps could mislead. The table still flags that case with "NOT ASLEEP".

There are no unit tests around the benchmark, so checking means running it. The summary table should print the same columns and percentages as before, and "NOT ASLEEP" should still appear when it applies. `--profile-silent` with a known name, in any letter case, should print exactly one line and exit. The sleeping path is probably where the current work on the zero-input check, the non-finite scan and the LFO skipping pays off, so this mode is what will show those savings.